If a built-in set's picture exists only under a different ending, such as a hand-copied "Default Adult.JPG", start-up does not restore the missing "Default Adult.jpg". Start-up should recreate the exact file and leave the other copy untouched, because playing the set reads the exact name first.

Today `installSet` decides whether to write a picture by checking `QFileInfo::exists(files.picturePath(name))`, then writes through `files.writeComposite`. `picturePath` probably tolerates other spellings of the ending, which would explain the bug. When only "Default Adult.JPG" is there, the check succeeds, nothing is written, and the exact "<name>.jpg" that play looks for first never returns. I build the exact path myself from `files.folder()`, the name and ".jpg", test that path, and write to it with `AtomicFile::writeJpeg`. Changing `picturePath` instead would shift how every other caller finds pictures, so I keep this local. The built-in names are fixed, so skipping the name check inside `writeComposite` costs nothing.

The names file keeps its current logic. The test installs the sets and renames the exact picture to ".JPG". It records that file's bytes and installs again. It then checks that the exact file exists again at 1600×600 and that the ".JPG" copy is byte-for-byte unchanged.